The panel benchmark's two measurements, keypad timing and master-write throughput, each start the simulator and open the window's port with the same handful of lines. Only the options and the label in the failure message differ. This is part of a wider cleanup of repeated simulator setup across the tests and benchmarks. The benchmark should do this once, report failures the same way as before, and keep its output unchanged. The include order should also be tidied.

Today KeypadTiming and MasterThroughput each build a SimProcess and declare a QString for the error. Each calls sim.Start with its options ("--camera" or "--pace") and then OpenPort on the form. If either step fails, each prints "<label>: no simulator link <error>" to stderr and returns 1. The only differences are the option list and the "keypad"/"master" prefix. The same pattern is being pulled out elsewhere: the tests move to SimProcess::StartAsCom1, and another benchmark moves to a bench helper.

StartAsCom1 is not a fit here. It sets VANTREL_COM1 and warns through qWarning, while this code needs OpenPort against the live form and a plain stderr line. So I'll add a local helper, StartAndOpen(form, sim, options, what). It keeps the error string inside, keeps the short-circuit so OpenPort only runs after a successful start, and prints the same message format. The SimProcess stays owned by the caller, because each measurement keeps using sim afterwards and it has to live for the whole run. Each caller reduces to a single if that returns 1.

One edge case carries over unchanged: if Start succeeds but OpenPort times out, error is still empty and the message ends with a bare trailing space. At the same time I'll sort the three includes alphabetically, app, then platform, then tests, to match the reordering in the other files.

There is no test for this benchmark. The check is by hand: the keypad and master paths still print the same prefix on failure, and they run as before when the simulator is available.